When a user's edit is taken back, the form still counts as changed: Apply stays enabled and a page stays marked changed. This happens when a question is declined, or a number box refuses a letter and puts back its old value. After such a take-back, Apply and the changed mark should reflect only the edits that remain, so nothing false invites a save.

Today ForgetEdit only erases the control from m_edited. The form never hears about it. ControlEdited already enabled Apply on SettingsDialog, and MarkEdited already called SetChanged(true) on DeclaredPage, and nothing undoes either. So a take-back leaves the form claiming a change it no longer has. I considered having every caller of ForgetEdit reset Apply itself, but the callers are spread out (declined questions, refused numbers), and the form kinds differ in what "changed" means. So I add a virtual hook, EditTakenBack, next to ControlEdited. ForgetEdit moves out of line and calls the hook only when erase actually removed something, so forgetting a control that was never edited stays silent.

SettingsDialog sets Apply to AnyEdited(), guarding for m_apply being absent. DeclaredPage sets SetChanged(AnyEdited()), so the page stays changed while another edit remains. The Apply sweep test should pin this down. Clicking an option that is already chosen must not enable Apply. Typing a letter into each number box and tabbing away must get it refused, show the box's old text again, and leave Apply disabled.